The test sources have picked up small bits of clutter that make them harder to read. In the picture-format test, a one-line helper only forwards to the shared asymmetric test picture, so readers have to look up an indirection that adds nothing. Several short comments wrap across two lines for no reason. Other test files have includes and using-declarations they no longer need, and one fixture sets up a member in SetUp that could simply be initialised where it is declared. I want these tidied so the tests say what they mean directly, with no change to what they check.

In this test file, kPattern is a kxtest::Image built by kxtest::AsymmetricPicture(kW, kH). Next to it sits a free function, Pattern(x, y), whose whole body is a return of kPattern.At(x, y). Every caller uses it that way: TiffOf when it fills scanlines, Upright when it works out the expected upright pixels, and WebpOf when it builds BGRA. The wrapper hides nothing and renames nothing useful. Anyone reading a call to Pattern has to jump to it only to find it is the image's own accessor.

I'll delete Pattern and have each call site use kPattern.At(x, y) directly. A renamed alias or a lambda would keep the same indirection, so neither is worth it. In TiffOf the row insert then calls At three times, once per channel, and the line gets long. I could bind the pixel to a local first, the way Upright and WebpOf already do with p and c. I'll still keep the three calls inline. It is a test built on a 6 by 4 picture, and the byte order r, g, b stays visible in one expression. Upright and WebpOf keep their locals, so only the source of the value changes. Behaviour has to stay byte-for-byte identical. The same pixels go into the TIFF and the WebP, and the same expected values come out of Upright, because the function only ever forwarded to At.

The comments above Upright, LoadAndProbe and WebpAnimation wrap onto a second line even though they fit on one. I'll join each onto a single line and tighten the wording a little without changing the meaning. LoadAndProbe's comment becomes "handing over its metadata; the probe must agree on the size and say `type`." The animation comment drops the repeated "the pattern".

The related files need the same kind of pass. Includes such as PictureBytes.h, string and vector are to go where they are now unused, though I still need to confirm with a build that nothing reaches those headers only through the ones being dropped. In the fault-drill fixture, the includes mIntelJPEGLibrary.h and modErrorReport.h and the using-declaration for TempDir are unused. Its SetUp override does nothing but call the base SetUp and fill input, so input can become a const member initialised with Noise. That moves the call from SetUp into construction, before OperationsTest::SetUp runs. I need to check that Noise does not depend on anything the base SetUp prepares, such as a working directory. In the decoder test, two case names get shorter so their entries fit on one line, and 0x00FF00 is written as 0xFF00, which is the same value.

No new test is needed. The existing ones are the check. They should still build and pass unchanged, the TIFF orientation and WebP comparisons against Upright should still hold, and the fault-drill cases should still leave every file untouched.